A coarse block pressed onto a finer base does not behave symmetrically. When the full block is modelled, its four quarters should mirror the quarter model. In practice some block nodes near the dents they press into the base find no face during the contact search. They sink through the base while their mirror images stay on top. The increment then fails, either because the matrix is singular or because it exceeds the iteration limit, and it only gets through after several cut-back steps. Nodes pressed into warped faces should keep their face wherever they sit in the face, so the solution stays symmetric and converges without failed attempts.

Today the search for a node's partner runs through the candidate faces, and if none takes the node it falls back to keepFaceOverItsEdge. For a four-corner face, onQuadrilateral calls pointInQuadFace on the corners in their natural order. That test splits the face into two triangles along the diagonal of corners 1 and 2, with a small quadShare tolerance. If the projected point lies in neither triangle, the face is rejected, unless the node is in the over-the-edge retry and heldOnEdge keeps it.

That split is the cause. A coarse block's node presses a dent into a fine base, so each face around the dent is warped: one corner sits below the plane of the other three. If the diagonal runs through the sunk corner and the node lies deep and near that corner, the projection onto either triangle's plane carries it sideways, outside both triangles. Every face turns it down. In the mirrored quarters the diagonal runs the other way, so the mirror node finds its face. The result is an asymmetry: one node sinks about 0.11 into the base while its twin holds, and the lowest base's second increment fails twice.

I could widen quadShare, but that loosens every inside test and lets nodes leave their faces too easily. Projecting onto a bilinear surface would be a deeper change to the search. Instead I add a third chance that runs only when the regular pass and its loop over faces have found nothing, before keepFaceOverItsEdge. It retries each face with the split along the other diagonal, from corner 0 to corner 3. I do this by handing pointInQuadFace the corners reordered as 1, 3, 0, 2. A bothDiagonals flag, set on the NodeWorker while tryFace runs and copied into FaceSearch, makes onQuadrilateral try the turned split only after the first one fails. The retry follows the same face order as the first pass: the tree's order_ when L_.tree is set, otherwise faces 0 to faceCount.

A node that truly passed through the body must not be caught by this. So tryOtherDiagonal accepts a face only when the partner is a four-corner face with a negative gap no deeper than otherDiagonalDepth face radii. That is a new field in ContactTuning, set to 0.1. Triangles and analytic surfaces are left alone. The flag must be reset after each try so ordinary searches keep the single split.

The declarations go in the NodeWorker header, and FaceSearch needs to receive the flag, probably in prepareSearch next to overEdge. That copy still needs checking.

For tests, one is a unit pass on a 2 x 2 base with its middle node sunk 0.05. The pressed node is put 0.002 off the dent's bottom each way, at depths 0.001, 0.005 and 0.02, and it must get a contact element every time. The other is the whole 4 x 4 block on a 16 x 16 base, run for three base heights with automatic stepping on. Each run must take exactly two attempts, log no "Error!", and stay within 9, 8 and 7 iterations an increment. The bottom reactions must sum to p 4a²t. Every block base node must sit p t / k below the deformed top, within half of that. Mirrored nodes must match in dispz and in dispx and dispy up to sign, within 1e-6.